The end-to-end test harness is spread over two layers: generic process helpers, plus a separate saver fixture that the tests include. Every tool call passes the program and its arguments apart. The same setup code (spawning, logging, killing) repeats. When a run fails, "exit 1" or "still running" does not say which of the saver, the jukebox or the window manager it means. I want one leaner harness that the saver, link and startup tests all include. Failure messages should name the process, and every child should still die with the test binary.

Today the harness's process code does the same thing in three places. DieWithParent sets PR_SET_PDEATHSIG, and then both RunTool and the Process constructor each set the environment, merge the channels and start the program. RunTool takes a program and an argument list apart. Process keeps a started_ flag of its own, has a Stop that always sends SIGTERM, has a separate Signal and KillHard, and reads its log file through a private QFile. Fixture setup sits in its own SaverTest layer: the saver's environment, starting the board, the jukebox and openbox, writing a cover PNG, and counting board pixels. A few small helpers, PixelsOf and Frames, live only here.

I'll move every start into one static helper that takes a command list, where the first entry is the program. It sets the parent-death signal, the environment and merged channels, then starts the program. Both RunTool and Process get a QStringList command, so callers can write {WENDELSAVER_BIN, "/s"} or QStringList{WENDELSAVER_BIN} + args in one piece. RunTool no longer kills a hung tool itself. If waitForFinished times out, it returns nullopt, and QProcess's destructor takes the tool down when it leaves scope. I'm dropping the hand-written destructor and KillHard from this file. I still need to check in the header how Process ends a child that outlives its test, and whether losing the polite SIGTERM first matters to a peer holding its socket.

started_ was only a copy of what QProcess already knows, so I'll ask process_.error() == QProcess::FailedToStart instead. The edge cases still hold. A process that never started is NotRunning, so StaysRunningFor returns false and WaitForExit returns nullopt. A crash still shows up through exitStatus. Stop takes the signal to send and waits for the exit, which absorbs Signal. Patience moves into the header, beside the AppearLimit and ExitLimit defaults already there. Describe prefixes the program's file name. With the saver, the jukebox and openbox in one test, "openbox: still running" tells me more than "still running" does.

The polling helper becomes WaitUntil, with the predicate first and the timeout defaulting to AppearLimit. Most callers then pass only the condition. The loop keeps the old order: test the condition, then the deadline, then sleep. So a condition that already holds never sleeps, and a run that passes never waits the limit out. The interval default is chosen in the header. I'll add WriteFile and ReadFile too, because settings files, playlists and covers are all written from tests, and EXPECT_TRUE on a bool is clearer than repeating QFile handling.

The SaverTest methods move into this file, so the tests include only Harness.h. Environment() strips QT_, XDG_ and WENDELSAVER_ variables along with TRIVOX_ENDPOINT, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. It then sets DISPLAY, xcb, the runtime dir and the ini override. It also points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test directory, so that if the override is ever ignored, the user's own settings stay untouched. Start names each log after the program plus a running index, so two saver processes don't overwrite each other's log. StartBoard writes the ini, then records the board window and its geometry. BoardPixels translates a board-relative rect by boardAt and clips it to the screen, which takes over from PixelsOf.

The startup and link tests have to follow the new names: Start instead of Launch, iniPath instead of IniPath(), and Mapped and WaitForWindow on the fixture. Some of them also merge into fewer, longer tests. The tests should pin down a few cases. A switch row ends with 0 and maps no window. A missing binary is reported as "never started" together with its name. RunTool gives nothing back for a tool that hangs or exits non-zero. And the board still reads what the jukebox plays when both run under the cleaned environment.